This header does not match what the project's code formatter produces. Running the formatter over it rewrites several spots: the access labels in `option_text`, the spacing before the trailing comments in `command_option_record_t`, and how some long declarations wrap. That churn turns up in unrelated work and makes real edits harder to review. The header should read exactly as the formatter leaves it, so reformatting is a no-op. Nothing about the interface or its behaviour should change.

Right now `option_text` has its `public:` and `private:` labels flush at column zero, while the formatter wants them indented two spaces inside the class body. The trailing comments on `short_name` and `name` in `command_option_record_t` have one more space of padding than the formatter's alignment gives. `command_option_set_strings` is broken over two lines even though the joined declaration fits within the column limit. The `command_option_t` constructor's parameter list breaks in a different place than the formatter would choose, which moves `const char* file` up onto the previous line. `command_option_set_cstrings` is longer, so it stays wrapped. The likely cause is that this file was edited by hand or formatted under different settings, but I haven't confirmed which.

I would rather run the formatter over the whole file than fix each spot by hand. That way the result is exactly what the tool produces, and later runs leave the file alone. Every edit here is whitespace or line breaking. No declaration, signature, default or comment text changes. `option_text` stays a movable-by-memcpy type with the same members, and the C-facing prototypes are unchanged. Nothing can behave differently.

Other files written in the same style need the same treatment. The test fixture `HandleTest`, for instance, has a flush-left `protected:` label and a comment-alignment difference, and it should be reformatted alongside this header so the tree is consistent. No unit test applies to a pure layout change. The checks are that the project still builds and the existing option tests still pass. A formatter check in the build, if the project has one, would be what pins this down, and that still needs a look.